Factoring still has two gaps in speed and reproducibility on x86-64. First, processors without 256-bit vectors fall back to the plain scalar block products, which is slow. Second, in the double-precision dense L D L^T step, each column is updated by one full pass over the column for every earlier column, through a generic Eigen expression whose rounding we do not control. That update should be fast on every x86-64 processor. Every element must also match the term-by-term update bit for bit, so the factor never depends on the machine it runs on.

Today OrderedBlockProducts has one fast path. On x86-64 with GNU C, when HasWideVectors reports 256-bit support, it runs Products. Otherwise it drops to the generic BlockProducts, as non-x86 builds also do. Every x86-64 processor has 128-bit SSE2, so the older ones are left on scalar code for no good reason. I want a narrow counterpart that uses __m128d. It should keep the same per-element order: start from zero, add a[i,q]·b[q,j] for q in turn, then store or add into c. That way it gives exactly the bits the wide path and the term-by-term sums give. NarrowBlock handles two or four rows and one to four columns, and accumulates in registers across the whole depth. Rows left over after the pairs go through a scalar loop using Put. The lower flag still starts rows at j. Non-x86 builds keep BlockProducts unchanged.

The column update in SupernodalFactor::Factor is the bigger cost. For each c it loops over k below c. It forms t = d·block(c,k) and skips zero t. Otherwise it applies an Eigen `col(c).tail -= t * col(k).tail`, which sweeps the whole tail of column c once per k. Memory traffic grows with c. How Eigen vectorises that expression, and whether a product might get fused into the subtraction, probably depends on build settings we do not pin down. The header promise I want is strict: for each element, subtract t[k]·y[k][i] for k in turn, with each product rounded before it is subtracted.

So I will collect the nonzero t values into rowSpace, which is already sized widest and otherwise unused here. Their column pointers, &block(c,k), go into a new columnSpace vector of the same size. A single OrderedColumnUpdate call on &block(c,c) with length w + m − c then does all the work. Inside, the wide version keeps sixteen rows in four __m256d registers through all count columns, then handles four rows at a time, then single rows. The narrow version keeps eight rows in four __m128d registers, then single rows. Holding x in registers across k makes one pass instead of c passes. The order per element stays k = 0, 1, … as before, so the result matches the Eigen loop's intended arithmetic. I considered tuning Eigen instead, but its kernels are not something I can bind to an exact operation sequence. The long double branch keeps its own two-row loop. The non-x86 fallback is the plain double loop, k outer and i inner, which gives the same per-element sequence.

The edge cases are the same in both routines. A count of zero must leave x untouched, and all three loops handle that naturally. Lengths that are not multiples of 16, 8 or 4 must fall through to the tails without reading past length. In NarrowBlock with four false, a1 just aliases a0 and the second half of s is never touched. The s array is sized for four columns, and width is capped at four.

The declaration and its contract go in the header next to OrderedBlockProducts. The test file's opening comment should mention column updates as well.

A test should compare OrderedColumnUpdate with the naive i-outer, k-inner update bit for bit. Lengths should sit around the block sizes: 1, 3, 4, 15, 16, 17, 21, 37 and 150. Counts should cover 0, 1, 7 and 40. One caveat needs a look: a given machine exercises only one of the wide and narrow paths, so the narrow code is probably tested only where AVX is absent, unless something forces that path.